Each time the character window draws a new pose, it makes a full-size pixel copy of the picture just to keep it among the last few drawn frames. The window redraws often, so this wastes memory traffic and time. Keeping a recent frame should not cost a full copy of its pixels.

Right now render() reuses m_shownImage whenever its pixel size still matches the window size times the ratio. It fills it with transparency, paints the pose into it, and then pushes m_shownImage.copy() into m_drawn, which keeps up to four frames. The copy is needed only because the next render paints into the same buffer. If the stored frame shared that buffer, the later painting would corrupt it, or would force a detach at a point that is hard to predict. So every frame pays for one full deep copy.

I'll do it the other way round. I'll make a fresh QImage for every pose drawn and set its device pixel ratio. Then I'll store that image in m_drawn by value. QImage shares its data on copy, so the stored entry and m_shownImage point at the same pixels. The next render assigns a new image to m_shownImage and never writes into the old one. The allocation that the size check used to skip now happens every time. But it replaces a copy of the same size, so that cost is roughly even. I still need to check whether anything else writes into m_shownImage between renders, because a write there would now detach from the stored frame or change what it shows.

A test should pin two things down. A frame kept in m_drawn must keep its pixels after later renders with a different pose. The stored image and m_shownImage should also share data right after a render.